The CLI import command carries its own "open the catalogue file if it exists, otherwise start a new catalogue" logic inline. Other commands that need the same behaviour would have to copy it. That shared step should live with the other CLI catalogue helpers, so every command behaves the same way when its data file is missing.

Today RunImport calls std::filesystem::exists on options.File with an ignored error_code. If the file is there it calls OpenCatalogue, which throws ECommandFailed when session.OpenDataFile fails. If it is not there it calls session.NewCatalogue. The CLI common file already holds OpenCatalogue and SaveCatalogue, so the open-or-create step belongs next to them as OpenOrNewCatalogue(session, path). The import command then shrinks to one call and no longer needs the <filesystem> include, which moves into the common file.

The behaviour has to stay exactly the same. A filesystem error from exists is still swallowed, and because exists then returns false, we fall through to a new catalogue. A file that exists but will not open still throws. I'm also pulling the repeated disc walk in the CSV, JSON and HTML exporters into ExportedDiscs for the same reason. Tests should pin three cases: importing into a missing file creates a catalogue, importing into an existing file opens it, and an unreadable existing file still fails the command.